Exporting many PNG images one after another on each worker thread is slower than it should be. Every image allocates a fresh filtered-image buffer, and touching new pages costs about as much as filtering. Images encoded in sequence on the same thread should reuse memory so that repeated exports get faster.

Right now `PngEncoder::start` calls `filtered_.allocate` with the window size every time. A buffered image later grows that buffer to hold the whole filtered image, and the destructor then frees it. On a worker that encodes image after image, each new buffer means page faults all over again. I plan to keep one spare buffer per thread in a thread_local, capped at 96 MiB so that a single huge image doesn't pin memory for good. `start` takes the spare when it is at least as large as needed, and the destructor hands `filtered_` back when it is larger than the current spare. A pool shared across threads would need locking, and since one thread does the encoding in sequence, a single slot per thread is enough.

There is a catch. A reused buffer's `size` can be larger than the window, so nothing may read the buffer's size as the window length anymore. I'm adding `window_` to track the bytes actually in use, either the window or the whole image. Every place that currently uses `filtered_.size` for that purpose still needs checking, including the growth step into Buffered mode. Moved-from encoders must pass a null buffer, and `keep_spare` already guards against that. The header comment should mention the per-thread spare. Tests should encode a large image and then a small one on the same thread, and the reverse, and check that the output bytes match encodes done with fresh buffers.